Some of the C++ sources and tests do not follow the project's formatting style. They have single-line if and for bodies, one-line function definitions, long initialiser lists packed onto a few wide lines, and comment columns that do not line up. Every file should match what the formatter produces, so that running it leaves the tree unchanged and later diffs show only real edits. No behaviour should change.

This test file has two spots that break the formatter's style. The expected 16-point spiral for `centre_spiral_order(4)` is packed onto two wide lines. The inner `for` loop in `gradient_image` puts its `set_pixel` call on the same line as the loop header. The other files being reformatted in step show the style the formatter wants: a statement body goes on its own line, one-line function bodies are expanded, and long calls wrap. For a braced initialiser of braced pairs that does not fit, it puts one element per line. I will apply the same style here, so each `{x, y}` pair goes on its own line and the loop body drops to the next line without braces.

The values must not change. The sixteen points have to stay in the same order, and the pixel expression `{uint8_t(x * 2), uint8_t(y), uint8_t(x ^ y), 7}` has to stay the same character for character. It is a purely cosmetic pass, so there is nothing new to test. The check is that the existing CentreSpiral and embedding tests still pass untouched, and that a second run of the formatter over this file produces no further changes. I could have reflowed the point list into tidier rows by hand, but that would not match the formatter's output and would be undone on its next run.